The thread-mode input test, which runs snapshots on a window thread while frames run on the main thread, is flaky on loaded machines. The frame loop can finish its fixed 2000 iterations before the window thread has really started. The key-A check then fails even though nothing is wrong. The test should reliably make the two threads overlap before it asserts, so that CI failures mean real bugs.

Right now ThreadModeSnapshotsAndFramesOnTwoThreads spins up a window thread that loops taking snapshots and feeding mouse and wheel events, while the main thread calls UpdateInputState exactly 2000 times and then stops it. If the scheduler delays the window thread, all 2000 frames can run before any snapshot lands. Then GetKeyHoldCounter(kVkA) is still zero and the test fails for a timing reason. A bigger fixed count would only lower the odds. Instead I keep 2000 as a minimum and then keep going until the window thread has counted enough snapshots (an atomic it bumps once per iteration) and a frame has seen A go down. I yield in the extra frames so the other thread gets CPU. A large cap stops a real bug from hanging the test forever.

I also switch the final check to GetKeyPressCounter with an unsigned zero. The window thread probably toggles A on and off, so whether the hold counter is nonzero at the moment the frames stop depends on which phase A happens to be in. A press having been seen at some point is stable, and it matches the overlap condition. ActiveInputWindow still has to be zero after join.